Limits can only be set on a weld's own metrics today. When welds are judged against a reference, there is no way to fail a weld that spends too much of its arc time outside the reference band for current, voltage or wire feed. The pass/fail verdict and the list of failed figures ignore the reference completely. I want a limit in the LIMITS section of the settings file on the share of time each quantity spends outside the reference band. It should count toward pass/fail and name the quantity that failed, so that batch reports can flag these welds.

Today CheckLimits walks the per-key bounds in Limits::bound. It asks LimitFigure for each set key's figure, and a missing figure fails the bound. The verdict is pass exactly when `failed` is empty. AnySet only looks at those bounds, so a file that sets nothing else returns no verdict at all. The reference judgement exists elsewhere, with an outsidePct per quantity, but it never reaches the limit check. That is why nothing here can react to it.

I'll add one Bound, refOutsidePct, loaded from a REF_OUTSIDE_PCT key in the same section with the same ParseBound. A single bound applied to all three quantities is simpler than three extra keys. It also doesn't disturb the kLimitKeys indexing that `failed` relies on. Failures go into a separate vector of quantity indices, failedReference, and pass requires both vectors to be empty. AnySet must count this bound too, or a file with only REF_OUTSIDE_PCT set would give a null verdict. CheckLimits takes the Reference and the ReferenceJudgement as optional pointers, defaulting to null, so existing callers keep compiling. A quantity the reference doesn't hold (band[q] empty) is skipped. Without a reference all three are judged. A quantity with no judgement gets a null figure and so fails, which matches how a weld without metrics fails every set limit. For output names I'll add ReferenceLimitFigure, which gives "reference.<q>.outside_pct". Callers can then list a failed quantity alongside the existing figure names.

Saving needs care. SaveLimits writes every bound key unconditionally. Writing REF_OUTSIDE_PCT the same way would add a new line to every settings file that never used it. So I write it only when the bound is set or the key is already in the file. Clearing a previously set value still overwrites the old line.

Elsewhere, the metrics record has to pass the FileMetrics reference judgement and the reference in use into the check, and append the reference failures to "failed". The CSV gains reference columns, and the expected record tests need updating. Tests should pin down several things. A quantity over the bound fails and is named. A quantity absent from the reference is skipped. A missing judgement fails. REF_OUTSIDE_PCT alone yields a verdict. A save/load round trip keeps the bound, and a file without the key stays without it.